The main window can read fuse and lock bits, but it cannot change them. Users need a way to edit fuses and the lock byte from the GUI and write them back. A setting that would end ISP access must get a second, explicit confirmation before it is written.

Today the "Fuse, Lock and stuff" group in TFormMain has four read buttons: signature, lock, calibration and fuses. The controller can probably already read the whole configuration and write a request, because the CLI has fuses/locks --set. The GUI has no path to that. I'll declare a btEditConfig button and a btEditConfigClick slot in the header, with a forward declaration of TConfigEditor. The slot reads the configuration through RunCommand and opens a TConfigEditor on the chip it read. If the user presses Write, it passes editor.Request() to WriteConfig with TLockoutConsent::AskAgain, so a lock-out setting is asked about a second time by name. The group box has to grow to make room for the button. The button's enabled state follows the same state as ReadFuse.

The form already offers ConfirmHook and FileDialogHook so tests can stand in for dialogs. For the same reason I'm adding ConfigEditorHook: it receives the editor instead of exec() being called, and it returns whether Write was chosen. A test should pin down three things. First, cancelling writes nothing. Second, a failed read never opens the editor. Third, a lock-out setting still triggers the second question.